The version "1.04" is typed by hand in many places: the about dialog, main window title, splash screen, setup titles and background, JPEG comment, work-mode default comment and scanner identity. A version bump means hunting down every copy, and a missed one leaves the program reporting two different versions. Every place should take the version from a single definition.

Today the about dialog builds its label from the literal "Pictra  Version1.04". The same number is repeated in the main window title, the splash text, the setup strings, the JPEG comment, the default work-mode comment and ScanIdentity. I want one header that defines the version as a string-literal macro, PICTRA_VERSION, plus a kProgramVersion constant for code that wants a C++ value. I chose a macro rather than only a constexpr variable because most call sites need literal concatenation: QStringLiteral("Pictra Version" PICTRA_VERSION), the constexpr char pointers, and kJpegComment, which has to stay an array so its terminating zero is still written. A runtime QString would drop all of that.

Each site has to keep its exact spacing, such as the double space before "Version" in the dialog and the space in "Pictra Version " in setup, so the text users see does not change. The start-menu title can reuse kMessageTitle. The setup background file uses PICTRA_VERSION without adding an include in the part I am changing, so I need to check it really reaches the header. A test should check that the JPEG comment, the titles and ScanIdentity::version all give the same version string.